The "extreme" family in the randomized Delaunay case generator only tries a few fixed shapes at huge or tiny scale: diagonals, rows, grids, a 1e-300 cluster, and points on the enclosing corners. The other families build much richer inputs (lattices, circles, near-collinear points, constrained sets), but none of them is ever tried near 1e-300 or 1e300. I want the extreme family to cover any of those other families' cases at extreme magnitudes, so overflow and underflow problems show up on realistic inputs. Cases must stay reproducible from the draw, and the family must still report as "extreme".

Today case 8 of makeDelaunayCase builds its points by hand. It picks a side s from 1.0, 4.0, 1e-300, 1e300 or 1e-6 and sets the box to 0..s. Then, for each of the n points, it draws one of eight shapes: a grid of cocircular squares, a row or column or the diagonal, a fixed table of box and enclosing corners, a cluster 1e-300 apart, points at ±1e300, a NaN or DBL_MIN or infinity in one coordinate, a repeat of an earlier point, or uniform points. This is a separate small generator with its own ideas of structure, and it drifts from the richer families above it. It can never combine extreme magnitude with circles, near-degenerate offsets or constrained sets.

My plan is to make the family a wrapper. I draw a scale from 1e-300, 1e-150, 1e-6, 1e150 or 1e300. I build a case from family draw.below(8), which only gives families 0 through 7, so the wrapper never reaches itself or the default constrained branch. I multiply every box value and every op's x and y by the scale, and set the family to "extreme". Because the scales are positive, the box orientation the inner family chose, including the negative entries of kScales, carries over unchanged. A point spacing of one unit in the inner case turns into 1e-300 at the small end, which keeps the old "points 1e-300 apart" idea without special code.

The branch has to return instead of break. Whatever follows the switch probably adds constraints to about half the cases and sometimes more points. The inner call has already done that, so falling through again would add a second round at the wrong scale. I still need to check that code to confirm this. I also need to check how DelaunayOp stores constraint ops. If they carry coordinates, scaling x and y is correct. If they refer to points by index, scaling x and y on them must at least do no harm.

I am giving up the explicit NaN, infinities, DBL_MIN and far-out ±1e300 points the old branch produced. I accept that here because those are a different kind of input from magnitude scaling. If that coverage matters, it probably belongs in another family or in directed tests. Multiplying can also push values out of range: a kScales factor of 3 times 1e300 stays finite, but the arithmetic inside the triangulation near the enclosing triangle may not. Finding exactly that is the aim. At 1e-300, small inner coordinates can land in subnormals, which is also part of the intent.

The comment above makeDelaunayCase needs updating too. It should say the extreme family means any of the other families scaled to extreme magnitudes, not a list of its own shapes. The case 8 comment should say the same. Separately, the long strict-sense condition in triangulation_problem goes past the line width, so I will wrap it. That line is formatting only and its behaviour stays the same. It matches the reflow happening in the hostile tests.

A test should pin down four things. An extreme case comes out the same for the same draw and seed. Its family reads "extreme". Its box and points are exactly the inner family's values times one of the listed scales. Running these cases through triangulation_problem, strict and non-strict, should report problems only where the triangulation really breaks, not because of how the generator built the case.